The saver test sources don't match the project's formatting style. Include blocks mix system and standard-library headers in no consistent order, and several long expressions are wrapped by hand. Examples are the env() map literal, the hex window-id argument, and the SaverProcess constructor's variables. Bring these tests in line with the formatter so a formatting check passes cleanly and future diffs stay small.

This is a pure formatting pass, and behaviour must not change. In the foreign-window test, <unistd.h> sits after the standard headers. The sibling test file will keep POSIX headers like <fcntl.h>, <spawn.h>, <sys/wait.h> and <unistd.h> ahead of <chrono>, <csignal>, <filesystem> and <thread>. So I move <unistd.h> to the top of that block to match, and I keep the X11 headers separate. The env() helper returns a three-entry map that was hand-split across two lines. I let it break after the opening brace and keep all three pairs on one continuation line, which suggests a column limit around 100. The SaverProcess call that builds "0x" plus a hex string from an immediately-invoked lambda gets the formatter's deeper indentation, so the lambda body now hangs under the concatenation.

I don't touch the lambda logic, the snprintf format "%lx", or the argument order. I also leave the expectation about shows(100, 80, kGreen) alone. The companion file needs the same treatment: the include reordering, the pixel expression, the constructor signature, the variables map and the emplace line. Reformatting only one file would leave the style check failing. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter check, is the whole verification.